The test helper that describes a BMP file to generate is called BmpSpec, and variables holding one are named spec. "Spec" reads like a specification or a test spec, which is misleading. The type and its variables should get a name saying they describe a file layout, consistently across all tests that build bitmaps.

Today the shared test header defines a struct BmpSpec holding width, height (negative meaning top-down rows), info header size, bit count, compression, colours used, palette and rows. bmpBytes turns it into file bytes, and greyPicture builds one with the grey palette. Test files for the CLI bitmap command, the image frame and the info readout all pass these around as spec. In test code "spec" collides with the notion of a test case. BmpLayout says what the struct is: the header fields and pixel rows of a file. In this file smallPicture changes type and local name, and the deep picture in messages_end_the_run_with_status_1 changes type. Nothing else changes.

This is a pure rename, so behaviour must stay identical. The byte generation is untouched apart from the parameter name. The helper withSpec in the info-row tests would then name a type that no longer exists. I rename it to twelveColoursWith, which also says what it starts from. Every user of the old type has to move together or the build breaks, so I grep the project for BmpSpec. No new test is needed: the existing suites passing unchanged is the check.